Printed and exported reports are not yet right. Every visible column goes to paper and files, including ids, tick marks and join columns. Columns whose value names a picture print as bare text. Pages printed across do not repeat the columns that identify a row. The printout does not state what was asked for. Reports should print and export as people read them.

Today the definition structs in this header describe one thing per column: Column has a single visible flag, which controls both the screen and any output. Argument has no label for printing, and PageSetup holds only landscape and paper. That one flag cannot keep a helper column on screen while leaving it off paper and files. I don't want to overload visible, because ids and tick columns still have to be seen and used interactively. So I'm adding separate flags. print defaults to true on Column and on ComputedField, and reportColumns with ColumnUse::Output then filters on visible together with print. picture marks a value that names a file in the picture folder. rowKey marks columns to repeat on the left when pages run across. Argument gets a caption for the heading that states what was asked, and it falls back to the argument's name when empty.

All the defaults keep existing definitions behaving as before. The definition parser still needs a look to read the new keys. SavedReport has to round-trip print, picture and rowKey; it writes them only when they differ from the default. PageSetup gets a declared flag so a composite whose definition names its page leads its parts' page setup. Tests should pin that a non-printed visible column appears on screen but not in output, and that the saved JSON round-trips.